In the renewals window, Tab moves between controls in an order that does not follow the screen: the heading choice, the days box, the "never taken" tick, Show, the list, then the command buttons. The list of who is due should also refresh however the "never taken" tick changes, not only on a click, and behave the same as the other windows' ticks and options.

Today frmRenewals builds its controls and lays them out, but never sets a focus chain, so Tab probably follows the order the widgets were made rather than how they sit on the page. I want the order to read top to bottom: cboHeading_, txtDueWithin_, chkNeverTaken_, cmdShowRenewals_, gridRenewals_, then cmdRenewalPeriods_, cmdPrintRenewals_ and cmdClose_. Rather than chain QWidget::setTabOrder pairs by hand in each form, I'll use the shared ui::setTabOrder helper, which takes the list and links each control to the next. The other forms are getting the same treatment, so the order is stated once and is easy to read. I'll call it after the layout is built, next to the other wiring.

The tick is wired to QCheckBox::clicked, which does not fire when the check state is set from code. Other forms are moving their ticks to ui::onTickChanged, which probably reacts to any change of the tick, so I'll use it here too and keep the same cmdShowRenewals_Click response. The edge case is a tick set from code: once it is connected, it will reload the list. I need to check whether anything sets chkNeverTaken_ after construction and would then trigger an unwanted second load. A test should step through with Tab and check the focus sequence. It should also check that toggling the tick, by keyboard and by code, refreshes the grid.